The session controller behind the app model has grown into one object that holds everything. The motion loop, the stop gate, connection recovery, the persisted record and resume all sit in it, and tests reach that state through a `SessionProbe` helper that knows its private fields: motion steps, last step time, reversal, recovering, missed polls, stop claims. Each internal rename breaks that helper. The wanted outcome is a controller whose parts are separate, named components, each with its own public accessors. Tests should then read motion, recovery, gating and resume state straight from those parts, and the probe should shrink to the few true test hooks.

Today the route-motion tests check the controller's inner state only through `SessionProbe`. They call `SessionProbe::motionSteps`, `lastMotionStep`, `routeReversed`, `hasMotionTask`, `recovering` and `claimStop`, each passing `AppModelProbe::sessions(m)` or `AppModelProbe::sessions(*h.model)`. They also drive a step with `stepMotion(0.35)` on the controller itself. So the probe holds a parallel copy of the controller's layout. Every field it reads is something the controller does not expose on its own, and the stop claim type is nested as `SessionLifecycle::StopClaim`.

The controller is being split into parts, and the tests have to follow that split. Motion gets its own object, reached through `motion()`, which exposes `steps()`, `lastStepAt()`, `routeReversed()`, `hasLoop()` and `step(pace)`. Recovery is reached through `recovery()`, with `recovering()` and `missedPolls()`. The stop gate is `gate()`, with `claimStop()` returning a `SessionGate::StopClaim`. In other test files, resume-related calls such as `maybeResume()` and `strandedAndroid()` move under `resume()`. Persisting goes through `record().persist(motion)`, and dropping the session changes as well. Once these parts have real public read accessors, a probe wrapper for each one is only noise. The direct calls also tell a reader which part owns the state.

I could keep `SessionProbe` as a thin facade that forwards to the new parts, which would leave every test untouched. I won't: it keeps a second naming scheme alive, and it hides the structure the split is meant to show. The probe stays only where a real hook is needed. Setting missed polls is an example, and one test now calls `SessionProbe::setMissedPolls` on the sessions object where it used to use `AppModelProbe::setMissedPolls`. In this file every read becomes a direct accessor call.

The behaviour under test must not move, so the assertions stay the same and only their access path changes. Several points need to hold exactly.

First, motion steps. A step closer than the gap, here 180 ms after the last, writes nothing and leaves `lastStepAt()` unchanged. One more millisecond lets the next step through.

Second, counting and storage. A refused push does not count, so the steps stay at 9 with stored traveled meters still 0, and recovery has finished. The next step makes 10 and stores 11 × 0.49 meters.

Third, losing the phone. Without a phone the position still advances and the step still counts, with no engine write.

Fourth, a round trip. It reverses after the first arrival and turns again on the second. A restart clears the reversal.

Fifth, a refused Android enqueue. It leaves steps at 0, restarts the channel and ends with recovery over.

Sixth, stop claims. Steps wait while a stop claim is held through `gate().claimStop()`.

The step test awaits `motion().step(0.35)` through `QCoro::waitFor`. So the motion part's step must still be a coroutine that honours the gap and the injected clock, and not just a synchronous counter.

Other things still have to change alongside this. The test probe header needs checking for entries that no longer have callers, and those should be dropped. The joystick, poll and stranded-phone tests need the same rewrite. The controller has to expose the parts as non-const references, because the tests call `step`, `claimStop` and `persist` through them. Any production code that used the old controller methods has to move to the parts too, and that still needs a look.